The Japanese font family names "ＭＳ 明朝", "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" are typed out again and again across the windows, dialogs, help viewer and application setup: in the splash screen, the board, the high-score table, the registration dialog and more. One mistyped full-width character would quietly drop a label to a fallback font. The game should name each of these faces in exactly one place, so that every screen asks for the same face the same way.

In the splash window the Mincho face is spelled out as a QStringLiteral three times. The first is for the shared `mincho` font, which serves Label1. The other two are inline, for Label2 at 20.25 and Label6 at 8.25. The other windows do the same. The board window even keeps its own file-level Mincho, PMincho and PGothic QStrings, and the Look namespace holds a second copy. Nothing ties these spellings to the names that `installFontSubstitutions` and `designFont` in the fonts module expect. A drift in one full-width space or letter would fail without any error.

I'll put the names in `FontName` in platform/fonts.h next to `designFont`, since every caller already includes that header. In this file I'll replace each literal with `FontName::Mincho`. I won't add a local constant, because the shared header constant is the whole point. I'll leave the "System" string alone: it is a different kind of name, and no other window repeats it. The board, high-score, poem list, registration, help and program files need the same substitution. Look::Gothic and Look::Mincho become references to the shared names, so their existing users keep working. The rendering should not change. A test should check that each FontName value is the exact string it replaces, and that `designFont(FontName::Mincho, 13.5)` gives the same family as before.